The audio test fixture builds its menu and instrument sound packages from bare hex package ids. This is hard to read, and nothing checks it against the package table. The tests should refer to these packages by name, the same way the rest of the code base now does, so a renumbered or misremembered id can't slip through unnoticed.

The fixture sets up three fake packages with literal ids. It passes 0x10002 for the menu sounds, 0x1b801b for the game sounds and 0x28005 for the instrument sounds, then hands them to MediaPlayer. The shared-resources handler and the benchmarks are moving to named constants from the generated package-id header. In those places 0x10002 becomes PackageIds::kMenuSounds, so the menu-sounds literal here has an obvious replacement. I read 0x28005 as the guitar sounds package, so the instrument package takes the guitar-sounds name. I include the generated header and swap those two literals. The longer instrument line gets wrapped.

I leave 0x1b801b alone for now. I'm not sure which named entry it maps to, and I'd rather check the table than guess. The ids should keep their values, so the fixture and MediaPlayer should behave exactly as before. The existing audio tests passing unchanged is the check. The new bundle test, which matches every description against the package table, covers whether the names themselves are correct.